The read-only list grids, including the salaries screen's two lists, are set up by separate helpers or repeated inline code, so their selection, editing and header behaviour can drift apart. Every list grid should be configured one consistent way across the application.

The salaries screen builds its upper salary grid and lower payment grid with `finance::setUpGrid`, passing the model and a list of column widths. Other screens do the same job differently. Some call that finance helper, and many others repeat the edit-trigger, row-selection, single-selection and hidden-vertical-header calls by hand. That leaves two sources of truth for what a list grid is. A fix made in one place quietly misses the rest.

I want one shared `kovrel` helper in the general UI helpers. It would have a bare overload for screens that set their own model and widths. It would also have a model-plus-widths overload that stretches the last section. That overload fits these two grids with widths {300, 150} and {220, 100, 100, 120}. Before retiring `finance::setUpGrid`, I need to check what it actually did beyond this, so nothing it set is silently lost. Columns past the width list keep their default width. A test should pin that both salary grids accept no edits, select single whole rows, hide the vertical header and get the given widths.